Installing platform playback replaces the whole playback timer, including its sleep, with a local copy of a plain millisecond sleep that the default timer already provides. Only start and stop need platform versions; the default timer's own sleep should stay in place.

Right now install_platform_playback assigns playback_timer from a three-part brace list: start_timer, stop_timer and a file-local sleep_ms that just calls std::this_thread::sleep_for. The start and stop hooks really are platform-specific, since they drive playback_thread(). The sleep is not; it duplicates what the default timer probably already does. Replacing the aggregate wholesale also means that any other member the timer has, or later gains, gets reset here without anyone noticing.

So I will assign only playback_timer.start and playback_timer.stop, and add a short note that the default sleep stays. Then sleep_ms and the <thread> include can go. I should still check that the default timer's sleep really blocks for the requested time, rather than being a stub. A test should pin down two things after install: start and stop reach playback_thread, and the sleep member is unchanged from its default.